The program has no way to share with other devices on the local network, even though the settings already hold a sharing switch. When the program starts and sharing is turned on, it should start advertising itself and finding peers before the first frame. A failure there should not stop the rest of the program. The settings screen needs to be able to bring sharing up too.

Today the start sequence loads prefs, builds the library and services, and starts the sorter without waiting for it. It then wires up incoming shares. Nothing creates the nearby-sharing service, even though `prefs->nearby()` records whether the user wants it. I plan to build a `Nearby` on top of `DnsSd::platform()`, owned by the app, hand it to `AppServices`, and call `startNearby()` only when the pref is on. Binding and advertising should be fast. Discovery results arrive later as events, so this can run inline without an await, much like `sorter->start()`. The start itself logs its own failure rather than throwing, so the sequence continues.

I put the actual start in `AppServices::startNearby()` and not in this file because the settings screen must call the same code when the user turns sharing on. It reads `nearbyId()`, which stores a new id on first use, and resolves the display name through `Nearby::deviceName`. `AppServices` gets a `nearby` property and a null default, so tests that exercise only the interface keep working. A test should check that nothing starts when the pref is off, and that `startNearby()` does nothing when no `Nearby` has been set.